Window messages can carry only two integers. Anything larger, such as a text to show or a question to ask, goes around them. Either a pointer to a sender-owned object is cast into the integer argument, or the text is parked in a mutex-guarded side queue that the handler drains. Both are fragile. The first ties correctness to the sender waiting. The second splits one message across two places. Messages should be able to carry their own value, so that a posted or sent message is self-contained. Existing two-argument callers must keep working unchanged.

Today a WindowMessage holds a message number plus wParam and lParam. PostWindowMessage and SendWindowMessage take a target handle and exactly those three. The front end works around the limit in two ways. ShowMessage pushes the QString into pendingTexts_ under pendingMutex_, then posts ShowText, and the handler pops the front. AskYesNo reinterpret_casts the address of a local QString into lParam and relies on the comment that the sender waits. The lighting work ahead will also need to send structured results back from the device thread, such as what a load read. Inventing a side queue or pointer trick for each message type does not scale.

I'll add a std::any payload to WindowMessage and a defaulted std::any parameter to both functions, and update the friend declarations on WindowHandle to match. The default keeps every existing call that passes two numbers working. I prefer std::any over a typed template or a variant because the mailbox stays one type and each handler names what it expects. A handler can use any_cast on a pointer, which yields nullptr on a mismatch instead of throwing. The payload is moved in as a value, so a posted message owns its data, and I'll say that in the header comment. The front end then drops its queue and mutex. ShowText and AskText read the QString from the payload and treat a missing or wrong-typed payload as a no-op or a "no" answer.

The mailbox implementation probably needs a look too: it must move the payload into the queued message and through to the event without copying or losing it. Tests should check three things. A posted payload arrives intact on the target thread. A sent payload returns the handler's result. An absent payload leaves existing two-argument messages behaving as before.